Text drawn onto a surface sometimes leaves stale pixels on screen. The modified rectangle that a character marks is worked out from its nominal box plus a guess for each effect. A monochrome glyph with a descender or an overhang, such as g, j, y or _, draws outside that box. The shadow pass also reaches one column further right than is recorded. Those pixels never reach the presented frame. Every pixel a character draws, with any mix of shadow, outline and bold, monochrome or anti-aliased, must fall inside the modified rectangle. This must hold even when the text rectangle starts at the surface's edge.

Today `DrawCharWithEffects` draws each effect pass through `DrawTextGlyph` and only afterwards marks a single rectangle. That rectangle is the w x h box, one pixel wider when bold, one pixel taller when shadowed, and grown by one on every side for outline. The expected shadow box of {10, 10, 26, 27} grows only downward, yet the shadow pass is offset to the right as well as down, and nothing widens the box to the right for it. The monochrome branch of `DxFont::DrawGlyph` sets the text colour and calls `TextOutW` straight on the selection's DC at (x, y). It marks nothing itself and puts no limit on where the glyph lands. The anti-aliased branch already blends inside its box and marks that box. So there are two faults: the pass boxes are approximated, and monochrome ink is not bounded by the box at all.

The pass boxes are easy to fix. Inside the `passes` lambda I can union the box of each offset pass, so the result follows the real offsets instead of per-flag guesses. The expectations in `EffectPassesAndTheirBoxes` move with it. Shadow becomes {10, 10, 27, 27} and bold plus shadow becomes {10, 10, 28, 27}, each the union of 16 x 16 pass boxes.

Monochrome ink is the harder part. I could inflate the box by a fixed margin, but that marks far more than is drawn and still gives no guarantee for a glyph that reaches further. I would rather measure. The font already owns an 8-bit coverage image, `image_`, used for the 4x glyphs, and it can serve as scratch. I clear a window of w + 2·margin by h + 2·margin, with margin h/2 + 1, and clamp that window to the image's size. Then I render the character with the normal font at (margin, margin) and take the bounding box of the non-zero pixels. Shifted back by the margin, this gives the window and the ink relative to the box's corner.

Drawing then goes through a sub-bitmap DC that covers only that window, intersected with the surface bounds. The glyph therefore cannot put pixels outside what was measured, and the ink rectangle marked modified covers everything it drew. Caching the last measured character, w and h avoids re-rendering for the several passes of one character. The cache has to be cleared in `ReleaseObjects` along with the fonts.

There are several edge cases. Without a coverage image the measurement falls back to the box itself for both window and ink. That keeps the glyph clipped to its box rather than unbounded. A glyph with no ink returns an empty rect, so nothing gets marked. Window coordinates offset by x and y can overflow, so I compute them in 64-bit and clamp to int32. A text rectangle at (-1, -1) makes the window start off-surface, and intersecting it with `GetBoundsRect` handles that. The offset passed to `TextOutW` is relative to the clipped window's origin. The scratch DC must be released on the measured path. In `DrawCharWithEffects` the union of pass boxes is still marked, which covers the anti-aliased case and the nominal boxes of all passes.

The tests should pin down the invariant rather than exact rectangles. For all 16 combinations of bold, shadow, outline and outline-only, both monochrome and anti-aliased, I draw a string with descenders, such as 口gjy_. I do this at an inner position and at (-1, -1), then assert that every non-transparent pixel lies inside the modified rect. I also check that a reasonable number of pixels were drawn, so the test cannot pass vacuously. The scene invariant test should also write random text into the layer, so that presented frames are still compared against a full redraw with text in the mix.